Settings files are opened with a hard-coded QSettings::IniFormat in many places: the application entry point, tools and tests. The format therefore can't be changed or tuned in one place. Every reader and writer of the settings file, including the first-run tests, should open it the same way as the application does, so they cannot drift apart.

Today each site builds its QSettings from a path plus QSettings::IniFormat. That includes the first-run tests here, which open KOVA.ini before calling first_run::attempt. If the application ever uses a custom registered format, these spots would still read and write plain INI. Tests would then check a file the application does not produce that way. The fix is a single accessor, settings_store::format(), that every site calls in place of the literal enum. I prefer that to a factory that returns a whole QSettings, because callers differ: some build on the stack, some use make_unique, some make a temporary for a single value() read. Passing only the format keeps those shapes unchanged.

Here the two tests keep their paths, content and assertions. Only the format argument changes. Every other site that opens the file needs the same edit and include, and it is worth searching for any that remain. The first-run assertions on outcome, the copy key and the backup path should still hold with the shared format.